The refresh code that picks the Ollama status line has lines that run past the project's column width, so it does not match the formatter the rest of the codebase is being brought in line with. It should be reflowed to that width, with the wording, tones and behaviour left exactly as they are, so format checks pass and later changes stay clean.

In `EngineStatusView::refresh`, a nested conditional on `m_ollamaFound` picks the text and tone of `m_ollamaLine`. When it is empty, the line is the muted "To use it, start Ollama…" prompt. When it is true, it is the good "✓ Ollama answered…" line. When it is false, it is the warn "Ollama did not answer…" line. The first branch sits on the same line as its condition, and the long warning string starts on the same line as `std::pair(`, so several lines overflow the width. Probably this is one part of a wider reformatting pass, since test and setup files are being rewrapped the same way.

I only reflow here. The condition gets its own line, and the warning's `QStringLiteral` moves onto its own line inside `std::pair(`. I could restructure this into if/else or a small helper, but that would mix a behaviour-neutral cleanup with a logic change, so I keep the ternary. The one real risk is the strings. The adjacent literal pieces must join to exactly the same text, because the `tst_EngineStatus` rows match on "✓ Ollama answered" and "Ollama did not answer". Those existing tests, plus a clean format check, are what should confirm nothing moved.